The loop in DrawAllLetters that decides which cells of a group act this frame, and which have a flicker due, is on the hot path of every walk. It reads each cell's phase flags (NoChange, Finished, HilightPhase, RedrawPending, Removed) one field at a time, which costs more than it needs to. I want this classification to get cheaper. The results must stay exactly as they are: which cells act, which flicker, and the order of draws and random draws, including when an error is thrown partway through a walk.

For each cell in a group, the classification loop computes flicker as not NoChange, not Finished, and the tick since LastChangeTick reaching ChangeInterval. It computes over from LifeEnd, then busy from Finished, HilightPhase, RedrawPending, flicker and over, and act as busy and not Removed. Each of those flags is a separate bit-field access on the same byte, and the compiler probably emits a load, shift and mask for each one. Since all five live in one LetterFlags byte, I can read that byte once and answer both questions with masks. Flicker needs none of the NoChange and Finished bits set. Busy needs any of Finished, RedrawPending and HilightPhase, or flicker, or over. Act also needs the Removed bit clear. This is the same boolean algebra, just regrouped.

I can't write the masks as literal constants because the compiler decides where each bit-field sits in the byte. I also can't rely on every compiler folding a constexpr bit-field construction. So I build them once per DrawAllLetters call: set the chosen fields on value-initialized LetterFlags objects and std::bit_cast each one to uint8_t. I keep them in a local, like the other values the walk copies into locals. A small helper, Bits, does the cast. Passing a Letter to it relies on Letter converting to LetterFlags, probably through a base class, which I still need to confirm. std::bit_cast also needs LetterFlags to be exactly one byte and trivially copyable, so a static_assert on its size is worth adding. The masks only test the named bits, so any unused bits in the byte don't affect the results.

Nothing else in the walk changes, since acts and due are filled from act and flicker exactly as before. A test should pin the ordering that depends on this classification. In that test, one cell fades in while a second cell's flicker fails because no glyph can be chosen. The walk should throw InvalidArgumentError, the earlier cell's draw should still be recorded, and every queued random value should be used.